In the browser build, the diagram screen's results page cannot be saved or printed. The desktop version lets students keep their results. The web version should offer the results page as an SVG file to download, or send it to print so it can be saved as PDF, from that screen's window.

Today the page bridge in kestrav::web::page hands the JavaScript side form updates, text, raised errors and the end signal through EM_JS calls such as js_errorRaised and js_ended. Nothing can pass a whole file across. The entry point will register form commands on Form8 that build a Document (file name, MIME type, SVG content), so the bridge needs one more call that takes an action string and a Document and forwards all four strings to Module.page.document. I keep the action as a plain "download" or "print" string rather than a number, so the JS side stays readable. The page's handler still has to be written.

The content goes through c_str() and UTF8ToString. Text with an embedded NUL would be cut short there, but generated SVG should not contain one. A test should check that the JS handler receives exactly the file name, MIME type, SVG text and action, and that Cyrillic text in the SVG arrives intact.